Restoring data from the server reads the whole archive into memory and only then writes it to the caches folder, on the main thread. A broken or hostile server can send an unbounded reply that fills memory, and even a normal archive stalls the window while it is saved. The backup download should go to disk as it arrives, without blocking the interface, and should give up once the reply is larger than any real backup could be. An error reply should leave no stray archive behind.

Today downFile sends a plain GET, and downFileFinished does all the work. It drops the request and checks that the status is between 200 and 299. It takes responseData() as one buffer, creates the caches directory, and writes the buffer atomically to the file named by archiveFileName(urlName_). If that write fails, it calls applyFailed. So the whole body sits in memory with no limit, and the copy to disk runs on the thread that drives the window. That is where both the memory growth and the stall come from.

The request layer can already stream a body to a file, and alongside this it gains a per-request ceiling on response bytes that also applies while inflating. So I create the caches directory and set the download destination before the request starts. I also set a ceiling of 64 MiB. A full dump of years of study packs is only a few megabytes, so that leaves wide headroom. Doing it this way, instead of checking the size after responseData() arrives, means nothing oversized is ever held in memory.

In downFileFinished I read downloadDestinationPath() back as the archive path. On a non-2xx status the error body has already landed in that file, so I remove it before hiding the panel. The branch that wrote the buffer and called applyFailed goes away. A write failure should probably surface as a failed request now, but the failure delegate still needs a look, both for how it reports that and for whether it removes a partial file left by an over-ceiling reply. A test should check three things: a 2xx reply ends up in the caches file, an error status leaves no file, and a body over the ceiling fails without a large file left on disk.